When the user switches the program's language, tool dialogs that are already open keep showing the old language. That covers their titles, labels, buttons, group boxes, list and grid headings, and the dialog's own combo entries. Only dialogs opened after the switch come up translated. Open tool dialogs should pick up the new language in place, and they should keep everything the user chose or typed and every label filled with data, such as a case name or a readout. Otherwise a mixed-language screen stays up until each dialog is closed and reopened.

Today each open tool dialog is registered only with a key and a close callback. That is enough for CloseAllToolDialogs but gives me no way to reach the dialog object. I'll store the ToolDialog pointer alongside the key, add a RetranslateToolDialogs entry point that the program calls after a language switch, and have it call Retranslate on each open dialog. I copy the list into QPointers first. Retranslating might close or destroy a dialog and so change the registry while I walk it, and a QPointer that has gone null is simply skipped.

Retranslate itself does nothing unless the dialog has been created. The template's labels are the hard part. Reapplying the template through framework::RetranslateDialogTemplate overwrites every control's text, including labels the dialog has filled with data. So I let each subclass name those labels in FilledLabels, read their text first, and write it back afterwards. If the template cannot be retranslated I stop before touching anything. Reapplying the template may also put controls back at their template places. So I set the layout's geometry to rect() and send a synthetic same-size QResizeEvent, which lets dialogs that position their own content in resizeEvent redo it at the current size.

Texts the code writes, such as combo entries and table headings, are not part of the template, so a RetranslateTexts hook runs last. CDlgTotalResult resets its mode combo there and lists its process name and the largest/smallest readouts as filled. CDlgSetPartsGroup builds its headings through the same hook so the first open and a later switch share one path. Tests should open several dialogs, switch language, and check that the shown texts match a freshly opened dialog in that language. They should also check that grid rows and filled labels are unchanged, and should switch back in teardown.